Each order list's copy job has three problems. When a file fails to reach the device, the job ignores it and the operator is never told. Closing the program does not stop a running job. While a list's device folders are still being found after a device change, a job can copy to the previous device's folders. Wanted: a job that stops promptly on close and leaves no temporary file behind; one that waits for the new folders; and a report at its end naming each file that was not copied and why. The tab should word its progress itself rather than receive ready-made text.

Today a CopyLane is given a staging folder and runs its job on a thread of its own. It shares a CopyLaneShared block holding a raw lane pointer and posts steps back through QMetaObject::invokeMethod as long as that pointer is set. The job builds the tab's wording on the worker thread, for example "1/3 正在下载...一.mp3". doneText() produces "清单1 下载完成！". Results are mostly thrown away: an unprefixed file goes through copyFile with Overwrite::No, and its return value is ignored. A prefixed file is first copied into the staging folder and then onto the device. No signal tells the window what went wrong, and nothing lets the window stop a job at close. The only safeguard is that reports are dropped once the lane is gone.

I want the job's lifetime owned by the lane. A core::Jobs member will run the work and post steps back. It goes last among the members so it is joined before the rest of the lane is destroyed, which makes the lane-pointer guard unnecessary. stop() cancels the job and waitUntil() lets the window bound its wait at close. I could keep the detached-thread-and-guard pattern and add a flag, but it cannot promise that the temporary file is removed before the program exits. Running the job through Jobs also matches how LocalCopy works. The work is passed a std::stop_token. runBatch and runImmediate hand it down to copyOne, and copyOne returns an optional list of failures, which probably comes back empty-handed when the job was stopped. The copy itself should use platform::copyFileChecked. Its CopyFailure reason and error number become a CopyFailureItem. Like LocalCopy, it can probably read a prefixed file past kPrefixBlockSize directly, so the constructor no longer needs a staging folder.

For the device change, holdFolders() sets a flag in the shared block, and the job waits on a condition_variable_any until setFolders clears it. The _any variant accepts the stop token, so a held job still ends at close rather than blocking it.

The display becomes data instead of text. CopyProgress records whether the job is a batch or an immediate copy, the index and total (or the immediate done and added counters), the device name, and whether the file was prefixed. progress() replaces progressText(), and fileStarted replaces secondPanel, so the window now does the wording. filesNotCopied carries the failures at the end of a batch. For immediate copies, failures collect in immediateFailures_ and are probably reported once that run ends. Both new types need Q_DECLARE_METATYPE so they can travel through queued signals and QSignalSpy, and probably qRegisterMetaType somewhere as well. The step methods move to private, since only the job calls them now.

Several edge cases need care. A file the device already has is skipped and is not a failure. A stopped copy is not a failure either, and the job should post nothing after it. A failed copy must leave nothing on the device. The window code that connected to secondPanel, read progressText or called doneText needs a look, and so does any code that passed the staging path. The window's close path has to call stop and wait, and whoever switches devices has to call holdFolders before the folders are searched.

The tests should pin down the following. A three-file batch emits fileStarted three times, with index 1 to 3, total 3 and the plain device names, including the file that was left alone. filesNotCopied stays silent when nothing failed, and progress() is empty once the batch ends. Beyond that, a file that cannot be written shows up in filesNotCopied with its reason. A stopped job leaves no temporary file. A held lane copies nothing until setFolders is called. The Lanes fixture's lane() helper changes to match the two-argument constructor.